Every published enumeration currently needs its value names written out twice. They appear once in the enum declaration and again in a hand-kept name array with an EnumInfo specialisation in the .cpp file. The two copies can drift apart. Streaming and the property editors depend on them matching, so each enum should be declared once and its names and type name should follow from that declaration.

Right now TCode128SubSet is declared in the header, and EnumInfo<TCode128SubSet>() is only forward-declared there. In this source file I keep subSetNames, a constexpr array of "cssSubAuto" through "cssSubSetC", plus an explicit specialisation that returns a TEnumInfo with the type name and that array. Nothing ties the array to the enumerators, and only some files guard it with static_asserts on the size. MSI, Telepen and OneCode have them; Code128 does not. Reordering or adding a value would quietly break name lookup.

I'm moving TEnumInfo and the EnumInfo template out of the property header and into a shared PublishedEnum header. A TESSEL_PUBLISHED_ENUM macro there will declare the enum and produce its names from the same token list. That means this file loses its array and its specialisation, and the other published enums lose theirs as well. The InitialSubSet Published<> entry is untouched. The enum remains in namespace tessel with the same enumerator order. I still need to check whether the macro keeps the std::uint8_t underlying type. A test should check that EnumInfo<TCode128SubSet>() still gives the type name "TCode128SubSet" and the four names in ordinal order.